In the rule editors that have grids (Modbus master, Modbus TCP master, BACnet, MQTT, SNMP, EtherCAT, CANopen and CAN frames), a row with a blank key column ends the table. Every row below it is skipped without any warning, including rows the user has filled in. Pressing OK then writes a file that is missing those rows, and the user loses work without knowing it. A filled row sitting below a blank one should be refused instead. The editor should show a message and write nothing. Once the user empties or removes that row, saving should work as before. The tests should cover both halves of this.

Today each editor's OK handler walks a grid from the top and stops at the first row whose key column is blank after trimming. Examples are the Slave ID in the Modbus master read table and the Type in EtherCAT. Nothing after that row is checked or written. The existing tests pin this down: tableEndAndDisabledRows places an invalid Slave ID of "0" in row 5 under a blank row 4 and expects a clean save. rowButtons expects a row made by Insert Row to cut the saved file down to one row. That silent truncation is the fault. Nothing tells a user that rows below a gap are ignored.

I can see two ways to fix it. One is to keep going past blank rows and save everything. That would change the file format's end-of-table meaning and would make every golden file depend on where the gaps fall. The other is to keep the blank row as the end marker but refuse OK, with a single message, when any non-empty row follows it. I prefer refusing. It keeps the files written today unchanged for tables with no filled rows after the gap. It never drops data, and the user decides whether to fill the gap or clear the stray row. Rows after the gap that are completely empty must still pass. Otherwise a normal grid with spare blank rows at the bottom would be refused.

The test changes follow the same pattern in every editor. First press OK with the stray row still present and expect exactly one message and no output file. Then clear that row, reset the recorder, press OK again and check the old expected output. Clearing a row means emptying every cell, so I want a shared helper in the test support code, Clear_Grid_Row, rather than a copy in each test file. QFile is needed for the existence checks. The CAN frame test checks that the form stays visible instead of checking the file. The EtherCAT group test checks only the message count.

In rowButtons the inserted row now blocks the save. After refusing, I select row 2 and press Delete Row. The next save should then keep both filled rows, so the expected row count goes from 1 to 2. The editor code itself needs this check added in each OK path. I still need to look at how each one finds its table end.